The windows' test binary runs its Chinese build without Qt's own translation, so Qt's built-in texts (message box buttons, file dialogs, edit menus) stay English, unlike what users see when qlx starts in Chinese. The Chinese window tests should run with those texts in Chinese too, so a test can check that they are.

Today the test main calls InstallLanguage with English only when QLX_TEST_WINDOWS_IN_ENGLISH is defined, and returns 1 if that fails. The Chinese build installs nothing. That used to be fine, because Chinese needed no translation of the program. Now InstallLanguage also installs Qt's own translation through InstallQtLanguage, so skipping the call leaves Qt's dialogs English in the Chinese windows. The simplest fix is to pick the language at compile time, English or Chinese, and then make one InstallLanguage call either way. That matches how qlx itself starts and avoids a second special path.

For Chinese, InstallLanguage returns true whatever happens to Qt's translation. It only warns on stderr when qtbase_zh_CN.qm is missing. So a machine without qt6-translations-l10n still runs the tests, and the Chinese-dialog test is the one that shows the gap. That test should pin the QMessageBox button texts and a non-native QFileDialog label.